The updater asks every server for the index of delta patches whenever files differ, even when the release never published one and even before the user has agreed to an optional update. Servers without delta patches therefore see requests they did not expect, and a declined update still costs a round trip. The client should request the patch index only when the release descriptor says one exists, and only once the update is actually going ahead. A release published with delta patches should say so in its descriptor. Releases without that entry should still install from whole files.

Right now runAttempt reads the descriptor, compares the remote manifest with the installation and, if anything changed, calls availablePatches unconditionally. Only after that does it hand off to applyUpdate, which receives the raw updateType and version and asks confirmUpdate for optional updates. So the patch index is fetched from every server, and it is fetched before the user can say no. Nothing in the descriptor tells the client whether patches exist, so the client has no way to skip the request.

I want the descriptor to announce the index. readDescriptor gains a deltaIndex flag that is true only when the key returned by deltaIndexKey holds exactly the index name. The publisher's makeDescriptor writes that entry when a delta base is configured. In runAttempt I compute forced once, move the confirmUpdate call up from applyUpdate so it runs before any patch request, and call availablePatches only when deltaIndex is set. Otherwise an empty map goes through and the worker downloads whole files. I could leave the confirmation inside applyUpdate and pass it a callback or the flag, but then the patch fetch would still come first. Moving the question ahead of the fetch is the simplest ordering that matches the goal. applyUpdate then takes a bool forced instead of updateType and version, and its header comment drops the part about asking.

Some edge cases. A forced update never prompts, which matches how forced is used today. When changes is empty, the code still records the applied release and returns NotInstalled without asking anything. A descriptor from an older publisher lacks the key, so those clients simply fall back to full files. While I'm here, I replace the literal file names in this file (the saved descriptor in the cache, update.ini, update.sig, md5.txt) with the shared name helpers. The publisher and the path rules use the same helpers, so the names stay in one place. I still need to check that descriptorName, statementName, manifestName and savedDescriptorName return the strings the literals had, so the URLs and the cached file name stay the same.

Tests should cover four things. A declined optional update makes no delta request. A descriptor without the key makes none either and still installs. A descriptor with the key fetches and applies patches. A forced update proceeds without calling confirmUpdate. A readDescriptor test should check that the flag is set only for the exact index name, and URL tests should check that descriptorUrl, signatureUrl and manifestUrl produce the same strings as before.